Inside a table row, Home and End treat the whole row as one line: Home jumps to the row's first cell and End to the end of the row, instead of staying within the line of the cell the caret is in. They should land on the first and last caret places of that cell line, the same places a click past a line's end already gives. Separately, a row taller than a printed page is currently cut off at the page's foot. The layout should be able to lay such rows out flat, one cell line after another, so a page can end inside them and no text is lost.

Today `CharFromPos` works out a line's last caret place inline. For a wrapped line the last place is one before its end, because the next line starts there. For a line in a cell, it also steps back unless it is the cell's last line and does not end in the tab mark that closes the cell. The editor's Home and End, however, use `Line(LineFromChar(...))`, and a table row is a single display line, so they see the whole row. Only `CharFromPos` works out where a cell line's last place is, and nothing else can ask the layout where a cell line begins and ends.

I am moving that end-of-line logic into a public `LastPlace(Info, Line)` on the implementation. `CharFromPos` will call it, and a new public `CaretLine(Position, First, Last)` will use it too. `CaretLine` clamps Position to the document and finds the display line. It then takes the laid line through `LineHolding`, which chooses by character position; `LineAt` chooses by point, and Home and End start from a position. First is the paragraph start plus `line.Start`, and Last comes from `LastPlace`. Because click and keyboard share one rule, End and a click past the line's end cannot disagree. I prefer this to patching the editor, which would mean copying the cell logic there a second time.

The edge cases are the ones the existing rule already handles. An empty laid line subtracts nothing. The last-of-cell test compares the line's address with `CellLines.back()` before it looks at the next entry, so it never reads past the vector. The text index `Start + Length - 1` is safe only because `Length > 0` is checked first, and that order must stay. A non-cell line that ends its paragraph keeps its full length, so End lands after the last character.

For printing I am adding a threshold field, `FFlatRowsOver`, which defaults to 0, and a setter. The setter clamps negative values to 0, does nothing if the value is unchanged, and otherwise relays everything out, just like `SetWrapWidth`. The threshold has to reach both layout paths: the bulk `LayOutAll` lambda and the single-paragraph `LayOut(Index)`. If one path ignored it, an edited paragraph could be relaid in columns while its neighbours stayed flat. So `TRichParagraphLayout::LayOut` needs to take the value and do the flattening itself. That lives in the paragraph layout, along with treating line breaks like row marks as zero-width and hanging. The formatter probably sets the threshold to the page height.

Several other things go with this. The editor's `LineStartOf` and `LineEndOf` should call `CaretLine`. Vertical moves need to step through a cell's own lines before leaving the row. Enter pressed inside a cell should probably insert a break rather than a paragraph end, because a paragraph end would split the row and shift the later cells into the wrong columns. The header needs comments describing the setter and `CaretLine`.

For tests I want a formatter case with a row taller than the page. It should break pages inside that row at its cell lines rather than jumping past the whole row. A broader case would run rows of many heights on pages of several sizes and check each page's lines against a layout set up the same way, with the same wrap width and threshold: every page's height must stay within the page and every page must start at a line start. Separately, Home and End in a multi-line cell should stop at that cell line's ends, before the cell's tab mark on its last line and before the last character on a wrapped line.